Converting maps reads the whole token stream twice. One walk collects the `newmap` declarations. A second walk then steps over every token again, only to find the few identifiers that name a map command. The list conversion works the same way, so large sources pay for these repeated walks. I want the statement conversion to visit only the tokens that name a command, found while the declarations are collected. The output must stay exactly as it is today. In particular, a token that an earlier command statement already moved over must still not be treated as a command of its own.

Today `ConvertMaps` calls `CollectDeclarations` for "newmap" and then `ConvertAccesses` when any map names exist. It then calls `ConvertStatements`, which resets the cursor and steps forward over every token. For each identifier it asks `MapCommand` for a lower-case word and dispatches on "newmap", the add/find element calls, or the key/size calls. Each branch moves the cursor with `StepWithin` or `StepClear` and uses `continue` to bail out. The outer loop then resumes after wherever the branch left the cursor. That is the key behaviour: tokens a statement consumed are never looked at as commands, even when their text names one.

The declaration walk already touches every token. It can note the command identifiers as it goes and hand them over as a vector of `Token*`. The shared helpers now accept a `CommandOf` function and an output vector for this. They also provide `VisitCommands`, which re-checks each noted token when its turn comes, puts the cursor back on it with `ReturnTo`, and calls a visitor. After the visitor returns, it skips every noted command lying between the token and the cursor. That reproduces the old walk's skipping without stepping over all tokens.

On my side, I pull the loop body out into `ConvertStatement(t, maps, tok, word)`. Each `continue` becomes a `return`, and the cursor contract stays the same: it starts on `tok` and ends on the last token handled. `ConvertStatements` becomes a thin call to `VisitCommands` with `MapCommand` and a lambda. `ConvertMaps` owns the vector, passes `MapCommand` and the vector to `CollectDeclarations`, then passes the vector on. I also need the `<vector>` include. I could have kept a filtered walk inside this file, but the list pass needs the same thing, and one shared visitor keeps the skipping rule in one place.

The edge cases matter more than the refactor. The list is gathered before `ConvertAccesses` runs, so the scheme relies on no later step turning a non-command token into a command. The header states this as the contract, but I still need to check `ConvertAccesses` in this file to confirm it only rewrites names and never produces something `MapCommand` accepts. Tokens deleted by the "newmap" branch stay in the vector, while tokens emptied by `CollectDeclaration` are noted only after they are emptied and so never enter it. The visitor drops them through its liveness check, which assumes a removed token loses its text. It also assumes the pointer stays valid, which probably needs a look at how `Tokens::Delete` disposes of nodes. The "newmap" keyword token itself is noted by the loop over the declaration's tokens, so the statement pass still reaches it.

A case-insensitive command prefix such as "cmap." in another case must keep working. `MapCommand` is the same function in both the collecting and the visiting step, so the word passed to the visitor matches what the old loop computed. Empty input must also stay harmless: no tokens means an empty vector and no visits.

The test I want pins the skipping rule directly. Take `AddMapElement(x MapKey(y))`. The element branch steps over the `MapKey` identifier while gathering the map argument and the key. So `cMap.MapKey` must come out untouched as its own token, and must not be rewritten as a key call. Beyond that, the existing map tests should pass unchanged, since the output is meant to be identical.